Two fuzz targets each decode the fuzzer's raw bytes in their own copy of the same logic. The first byte is a set of flag bits, the second sets the feed piece size, and the rest is the payload. If the two copies drift apart, the same corpus input would mean different things to each target. The input layout should be defined once and shared by both.

Today the analyzer link fuzz target and the collector core fuzz target both start LLVMFuzzerTestOneInput the same way. Each returns early when size < 2 and starts from default TAnalyzerLinkLimits. Each switches to TAnalyzerLinkLimits{64, 8, 256} when bit 1 of data[0] is set, computes the piece size as 1 + data[1] % 16, and treats everything after byte 2 as the stream. After that, both read data[0] directly for further switches. Bit 2 drives DropHalfMessage in one target and DataSourceChanging in the other, and the core target also reads bits 4, 8 and 16 for its options. The duplication is the problem. A change to the layout in one target silently changes how a shared corpus is read by the other.

I plan to move the decoding into a shared fuzz header with a reader that returns an optional holding the limits, the piece size, the remaining bytes and the flags byte. It returns nothing when the input is too short. I am returning a plain struct rather than a callback or a class with accessors, so each target keeps its own local limits, piece and bytes variables and its feeding loop stays as it is. Keeping the raw flags byte in the struct lets each target test its own bits without the shared code needing to know their meaning. The reader must keep the exact semantics: the under-two-bytes rejection, the flag-to-limits mapping, and the piece range of 1 through 16. Otherwise existing corpora change meaning. The bytes view has to point into the fuzzer's buffer, which stays valid for the whole call. A small unit check would be worthwhile to pin the decoded fields for a few hand-made inputs, including the size-1 rejection.